The RTTY receiver copies steady signals well, but on a fading path it falls apart. When one tone fades on its own, its bits get decided wrongly until the slow threshold correction catches up. When the whole signal fades, start bits are lost, the framing drops out, and after the fade it locks back on late or on the wrong edge. A false shift read in the noise can also turn the following text into figures. Text should come through fades, with the decoder still in step with the sender when the signal returns.

Today the demodulator keeps one soft value per sample in `soft_`, the mark envelope minus the space envelope (sign flipped for reverse). `correctThreshold` follows the mean soft value of mark bits and of space bits at a rate of 0.02 per bit and puts the threshold half way between them, clamped to 0.6 of the span. `evaluate` searches for a start edge from half a bit before the guessed edge to a bit after it. It keeps the best frame whose start bit is negative and whose stop bit is positive, pulls that edge toward the steady period, decides the five data bits and pushes the code. If nothing fits, the search moves on behind the edges it tried.

That fails in two ways on a fading path. A single difference with a slowly moving threshold cannot follow a selective fade that takes one tone down within a few bits, and while it lags every bit on the faded tone can flip. It also throws away the fact that, with one tone in the noise, the other tone carries the information. In a flat fade the start and stop bits stop checking, frames are dropped, and re-acquisition begins from scratch at whatever edge noise offers. Simply raising the threshold rate would make the steady case noisier without fixing the weighting.

So I will keep both envelopes in separate rings, `markRing_` and `spaceRing_`, swapped at write time for reverse so nothing downstream needs to know about it. `soft` becomes each tone weighted by its own level, minus half the difference of the squared levels. Each level is followed by a small Kalman filter: its spread grows by the square of a fraction `kLevelWander` of the level per bit, and the measurement noise comes from the weaker tone's mean envelope (sigma times sqrt(pi/2)). On a strong signal the level tracks bit by bit, on a weak one slowly. `weigh` floors the weaker level at an eighth of the stronger so that a misread level cannot turn every sample into the other tone. It believes the level difference only as far as it stands above `kLevelDoubt` times the spreads plus a share of the noise, so a steady signal is weighed as equal tones. The very first frame starts both levels at a tiny equal value, which is just the plain difference.

For framing, once two characters in a row land where the period predicts, `clockNext_` and `pending_` are set for the next one. If that frame's strength falls below half of the running `strength_`, it counts as a fade. The clock runs on for up to `kClockChars` characters, a character is taken only if start and stop check, and otherwise the levels still follow and `unheard_` counts up. A strong frame that misfits is tolerated once, and its data is kept if only one of start or stop is wrong. A second misfit drops the clock and the search starts afresh.

There are side effects to handle. After two or more characters are lost, a letters shift goes out before the next one, on the assumption of unshift-on-space. A shift read in a fade from bits not `kClearOfNoise` above the noise is dropped. AFC follows only in-step frames clear of the noise. `resize` resets levels and the noise estimate, and `restart` resets only the clock state. The header has to declare the new members and helpers.

Tests should keep the reverse recording and the noise, off-rate and off-frequency cases error-free. They should also add selective and flat fading through the shared bench helpers, checking that text resumes in step and in letters after a fade.